A device that keeps sending a short reply floods the log: every reply that is too short to decode writes one warning. I want these warnings capped per kind of reply, with the next warning that shows saying how many were held back. A faulty device should not be able to bury the rest of the log.

Right now logShortReply calls qCWarning every time, with the decoder name, protocol, request, size and needed byte count. Nothing limits it, so a device that repeats a fault as fast as it can send produces one line per reply. The other reply-driven warnings in the project have the same problem, and they get the same treatment: logging::mayWarn allows ten per second for each kind, and logging::heldBackNote appends " (N more like it not shown)" to the message.

The open question is what counts as a kind. If I keyed only on the decoder name, a flood of one short reply would also silence a different short reply from the same decoder. So I build the key from the decoder, the protocol and the request, each separated by a space. The protocol and request go in as decimal numbers, which is fine because the key is never printed. held starts at zero, so the note is empty when nothing was held back. Beyond what already covers mayWarn through replyText, a test could check that different requests from the same decoder do not share one budget.